The grid of sample points in this file still keeps substances as plain ints, while the library's evaluation now deals in its own substance id type. The grid should hold that type, so the points pass to evaluation unchanged and still cover all nineteen substances.

Today Grid() builds kPoints entries once. Each substance is 1 + i % 19, so the values run from 1 to 19, and each is pushed into a std::vector<int>. The surrounding library now takes elprops::substance_id where it used to take a raw number. AnswerWarnings, for example, passes a substance_id straight to api::EvaluatePoint. An int column therefore no longer matches what the points are fed into. I could convert at each use instead, but that probably repeats the conversion on every pass over the grid. Doing it once, where the grid is built, keeps the per-point work the same.

I'll keep the local int substance. The water check compares it against elprops::water_index, and the fraction and temperature formulas stay as they are. When storing it, I'll build substance_id from an explicit std::uint8_t cast, because brace initialisation would reject a narrowing conversion from int. All the values fit in 1 to 19, so nothing is lost. A test should confirm the grid still gives water a fraction of 0 and every other substance a nonzero fraction.